Log records that carry an exception do not show it today: the plain output has no traceback and the JSON output has no exception. The handler should read an entry's exception and its line number when they exist, treat them as absent when they don't, and render the traceback text.

The runtime helpers have getattr, which raises on any missing attribute, and has_attr, which answers only yes or no and discards the value. Reading an entry's exception, or the line number from its stack_info, needs a third form: take the value if it is there, get nothing if the object simply lacks it, and still raise any other error. Calling has_attr and then getattr would look the attribute up twice, so I am adding optional_attr. It returns an empty Ref for a missing attribute and throws for anything else. On Python 3.13 and later, PyObject_GetOptionalAttr does exactly this without creating an AttributeError at all. On older versions I fall back to PyObject_GetAttr, clear the error only when it matches AttributeError, and otherwise call throw_error.

EntryView then caches the result, storing None when the attribute is absent. traceback_text formats the exception through traceback.format_exception, and plain_lines and json_line take a Record that carries the exception and the traceback. Tests should pin down three cases: an entry with no exception attribute renders as before; an attribute getter that raises something other than AttributeError propagates; and when the exception is set, its traceback appears in both outputs.